When the program rewrites the alphabetised dictionary, the old file's access control list should carry over to the new one, and it does for ordinary lists. A list that is long, for example one with over a thousand named users on a memory filesystem that allows that, comes out missing, and no error is reported. Users who rely on those permissions lose them without warning. Any access list the filesystem is able to hold should be kept whole, byte for byte, and the dictionary contents should still come out right.

TakeOverAccessControl reads the old file's "system.posix_acl_access" attribute into a fixed 8192-byte stack buffer with getxattr, then writes it onto the new descriptor with fsetxattr. It only acts when size > 0. When the list is larger than the buffer, getxattr fails, probably with ERANGE, so size is negative and the copy is skipped. The error check only runs after fsetxattr fails, so it never sees this case. The new file keeps its default permissions and the run still counts as a success.

The simplest fix is to size the buffer to the largest value an extended attribute can have, XATTR_SIZE_MAX, which is 1 << 16. Then no list that getxattr can return is too long. I could ask for the size first with a null buffer and allocate to fit, but then the attribute could grow between the two calls, and I would need a retry loop. A 64 KiB buffer in one function that does not recurse seems an acceptable cost. I'll add a comment that ties the size to XATTR_SIZE_MAX so nobody shrinks it again.

The test has to build a list clearly over 8 KiB. /dev/shm is a memory filesystem that accepts one, and setfacl with about 1,100 named users gets there. I'll assert that the list is over 8192 bytes first, so the test cannot pass without really exercising the long case. After each builder runs, the program should exit with status 0 and write the expected output, and the list read back should equal the original in size and in bytes. The test skips cleanly when the build has no xattr support, when /dev/shm is absent, or when setfacl is missing or refuses a list that long.